The first-frame benchmark runs all of our connects first and only then runs the LiveKit Node SDK's runs in one batch. Any change in machine load between the two phases therefore lands on one side and distorts the ours/SDK ratio we quote. The two clients should be measured interleaved, so that load drift affects both equally. The ratio should come from comparable pairs rather than from two separately taken medians. The benchmark should also report how much CPU this client uses while it receives and decodes a 1280×720, 30 fps persona stream, since connect latency alone says nothing about steady-state cost.

Today the benchmark registers a Google Benchmark case that connects, waits for the persona's TrackSubscribed, takes the first decoded frame and closes, once per iteration for `runs` iterations. Only after all of that does it popen the node script with `--runs N`. It scrapes the script's last JSON object and divides our median by the SDK's median. The two sets of numbers come from different minutes of wall time. If the machine gets busier or quieter in between, the ratio moves for reasons unrelated to either client. The `median` helper also takes the upper middle element for even counts, which is a small bias at the default of 10 runs.

To interleave the two, I need the SDK side to do one run on request rather than a batch. Relaunching node for every round would add its start-up time to every SDK figure, so I keep one node process alive. I'll spawn it with posix_spawnp, with its stdin and stdout piped, and pass an `--on-request` flag. For each round I write a newline and read back one line of JSON whose `firstFrame` field is that run's time. That flag and that one-line-per-request protocol have to exist in the node script too, so the script needs a matching change. I'll read byte by byte until the newline under a 60 s poll deadline, so a hung or dead script fails the benchmark with a message instead of blocking forever. The destructor closes both ends and waits on the child. Closing its stdin should let the script exit, but that depends on it treating end-of-input as the end, which still needs a look.

Within each round, the order flips: odd rounds run ours first, even rounds run the SDK first. That way neither side always benefits from running right after the other. I'll keep a per-round ratio and report the median of those ratios rather than a ratio of medians, because a paired ratio is what cancels the slow drift. Before counting, I do one uncounted run of each, so first-connection and JIT start-up costs don't land in either figure. `median` should average the two middle values when the count is even.

Google Benchmark no longer fits. It owns the iteration loop, and there's no clean way to slot an external process's run between its iterations. So I drop it and print the rounds and a summary myself. Arguments become `--runs=` and `--cpu-seconds=` only. Anyone passing benchmark flags will see them silently ignored. The connect and wait-for-video steps get factored into small helpers so the CPU part can reuse them.

For CPU, I publish a 1280×720 at 30 fps persona in a separate room and join it. I wait for the first frame so that setup is excluded, then pull frames for the requested seconds with a 5 s per-frame timeout. getrusage with RUSAGE_SELF gives user plus system time, which I report as a percentage of one core over wall time, along with the frame count. RUSAGE_SELF leaves out the node child, which is what I want. If the test server's publisher runs inside this process, though, its cost would be counted too. That needs checking before the figure is trusted. Passing `--cpu-seconds=0` skips this part.

To check the change, I'd confirm that the SDK side answers exactly one line per newline and that a killed node process produces an error rather than a hang. The rounds should alternate order. The summary's min, max and medians should match the per-round lines, with an even-count median averaging the middle pair. The CPU line should report roughly 30 frames per second for the stated duration.